A damaged records file can hold extreme numbers. Today the records window would show something like "-2147483648", which does not fit its labels. Every number it shows should be clamped to what the labels can show whole. The main window's first-place line should be clamped the same way.

The data-driven test for the records form currently expects std::numeric_limits<int>::min() to come out as "-2147483648". So the formatting passes any int straight through, padding small ones to two digits ("-05"). The real range the labels can display is from -999 to 9999. A corrupt file should not be able to blow the layout apart.

I'll clamp in the shared records header, next to the table types, rather than in the form alone. The main window then shows the same bounded number. The form's number formatting probably needs to route through that clamp; I still need to check where it formats. For the tests, I'll change the "min" row to expect "-999" and add two rows: -999 itself, which stays "-999", and int max, which becomes "9999". I'll keep the existing two-digit padding rows. I'll also sort the includes while I'm in the file.